Trouble codes in DM1 and the other diagnostic messages are printed with only their SPN numbers. A reader then has to look each one up by hand. When the user passes DBC files with --dbc, the decoded messages and the `dtcs` rows should also show the name those files give each SPN. Without such a name, JSON should show an explicit null, so the record shape stays the same.

Today the decoded JSON for a DM1-style message writes each trouble code as spn, fmi, fmi_text, oc and cm, and the text form says "SPN 191 FMI 9 (...)". The `dtcs` command writes the same fields per row. None of these paths can reach the DBC catalog, so there is nothing to name an SPN with. I'll pass an optional catalog pointer through AppendDecodedJson, AppendDecodedText and WriteDtcs, defaulting to null so callers that don't care keep compiling. I'm not building a separate lookup table, because the catalog already loaded for --dbc is the natural source. In JSON, spn_name always goes right after spn and is null when there is no catalog or no name, so the keys don't shift between runs. CSV always carries the column. The text table adds the column only when DBC files are given.

This messages test has no DBC files, so its expected DM1 record must now carry "spn_name":null in every dtc, between spn and fmi. The dtcs test row builder needs the same change. A later test should pin down a real name coming from a loaded DBC.